When the operator clicks "Simpan" on a cash income entry while another desk holds the database file, and keeps pressing it during the wait (Enter, Space, another click), the repeated presses must not trigger more waits or more busy boxes. There should be exactly one wait and one busy message over the entry window. Once it is answered, nothing else waits or appears, the entry keeps what was typed, and nothing is stored. This case needs to be pinned down by a test.

The existing tests cover a file held by another desk for typed input, such as the cash report's operator box, where keys typed after the first arrive together after its wait. They do not yet cover a save button that is pressed again while the write waits. On a real desktop, the window system delivers those presses once the wait ends, so Enter, Space and a click on CmdSimpan could each start another write and another busy box. I add a slot in the FrmKas test set. It opens a new income entry with bukaPemasukan, fills in 750 and "parkir", holds the file with BerkasDitahan, and clicks with a real mouse press so the button takes focus. I check that the click causes exactly one wait (tungguHabis equals 1). Then I let the event loop run after the wait and press again with tekanLagi.

The checks are these. No box is open before the busy check. kotakSibuk finds a single write-busy box owned by the dialog, and answering it causes no further wait. The dialog stays visible and keeps its description. After the file is released, KAS still has zero rows. Alongside this, the shared write-case harness probably needs each press to record the control it came from and its shortcut letter, so that other cases can repeat a real click the same way.